The chart window's source file has grown large. Besides the window itself, it holds the whole list model for the list beside the chart: the ordering of plotted items with outliers first, the row/point mapping, the row text and the mark icons. That model cannot be read, reused or tested on its own. It should live in its own unit, with exactly the same behaviour. The list order, the text the screen reader hears, and the icons must not change. This is part of a wider effort to pull self-contained pieces out of the big window files.

Today `ChartList` is a `QAbstractListModel` subclass defined directly in the chart window's source file, after the anonymous namespace. It keeps a reference to the `ChartWindow`. `reorder` builds the row order from `ChartPoints::Point`s. Outliers come first, sorted by `distance` descending with `std::stable_sort`, so ties keep table order. The other points follow in table order. `reorder` returns true when the order is unchanged, and otherwise rebuilds the inverse `rowOf_` table. `data` gives a cached 16-pixel `markPicture` for the decoration role. For display and accessible text it takes `pointText` with newlines turned into two spaces, prepends "有问题 " when flagged, and then prepends "离群 " when the point is an outlier. An outlier that is also flagged therefore reads "离群 有问题 …".

I want this class in its own header, `window/chart_list.h`, which the chart window includes. I'm not turning it into something nested or private to `ChartWindow`. A standalone header lets a test build the model and check `reorder`, `pointAt`, `rowOf` and `data` directly. It also matches how I'm moving the item copy, rename, remove and name-editing commands out of `EditorActions` into their own unit. Behaviour stays byte-for-byte the same: same name, same public surface, and the `using` declarations for `beginResetModel` and `endResetModel` kept so the window can still bracket resets.

A few things need care. The header must not need the full `ChartWindow` definition if I can avoid it. A forward declaration is enough for the reference member, but `data` calls `window_.pointText` and `ChartWindow::tr`, so those bodies belong in a source file that includes the window header. I also need to check that `pointText` is reachable from outside the window class. The static per-marks pixmap cache should sit in that source file, so there is one cache, not one per translation unit. The header needs `QAbstractListModel`, `PointMarks` and `ChartPoints::Point` declared, and `<algorithm>` for the sort. Whatever the chart window source still uses from those includes must stay available there. The build files probably need the new source added.

A test should pin down the following. Outliers come first in descending distance, with ties kept in table order, and non-outliers follow in table order. `reorder` returns true on an identical second call and false when the order changes. `rowOf(pointAt(r)) == r` holds for every row. Row text replaces newlines with two spaces and puts "离群 " before "有问题 " when both marks apply. Decoration and text come back only for their own roles; other roles return empty.